The tessarin command line is hard to learn. Help text gives no usage examples. Options like --device, --port or --image are only accepted after the subcommand name, so "tessarin radio --device X status 0" fails. Every command's help should show an example, and group-level options should work on either side of the subcommand.

Right now main builds the top-level CLI::App itself. It calls require_subcommand(1) and then the five registrars in turn: AddRadioCommands, AddKitCommands, AddSimCommands, AddCodeplugCommands and AddPortsCommands. Each registrar calls add_subcommand directly, with no example. The radio and codeplug groups attach their PortOptions or SourceOptions to each leaf, which is why those options have to come after the leaf's name. I'm attaching them to the group instead, and every command now registers through one helper that also records an example line.

Setting up the top level belongs next to that helper, not in main. So main should make a single call into the command-line module and include that module's header instead of cli/Commands.h. That call probably takes over the require-a-subcommand rule, or replaces it with its own handling when no subcommand is given. I still need to check that it covers the bare "tessarin" case.

Tests should cover a few things. Running with no arguments must still give a clear error or help and a nonzero exit. Options must parse both before and after the subcommand, for example "radio --device /dev/ttyUSB0 status 0" and "codeplug blocks --image …". Every command's help must print its example. Ports with no subcommand should still list the ports.